When a bracketed paste runs past the input decoder's size limit, its excess is dropped without a word, so the user doesn't know their text was cut short. The chat should keep the start of the paste and show an info message saying the paste was too long and only its first part was kept.

Today ChatLoop::handle_terminal_event passes a PasteEvent's text to handle_paste and does nothing else. A term::PasteEvent now reports whether the decoder cut it at its cap, and that flag goes unused, so a truncated paste looks the same as a whole one. I plan to push an info message whenever the event is cut, timestamped with parts_.services.wall_now(). The message text comes from term::InputDecoder::kMaxPasteBytes shifted down to MiB rather than a hard-coded figure, so it stays correct if the cap changes. That means including the decoder header. The notice comes after the paste is inserted and doesn't touch the input.

The existing MouseWheelPasteAndResize test should also check that a whole paste leaves messages empty. After that, with the input and cursor cleared, a cut paste should put its text into the input as given and add exactly one message. That message should have role Info and the text "Paste too long: only its first 4 MiB were kept". The "4" assumes the cap is 4 MiB, which I still need to confirm against kMaxPasteBytes.